The status page can show that a recording is running, but it cannot start or stop one. Only the OpenIGTLink command can do that. Operators want Start and Stop recording buttons on the page. These should drive the same recorder, into the configured directory, one recording at a time. The behaviour should be covered by an end-to-end test.

The test helper file has httpGet, which opens an httplib::Client on 127.0.0.1 with connection and read timeouts and fills an HttpReply with status, body and content type. It also has parseMetrics. Nothing in it can issue a POST. The new recording endpoints are POST-only and refuse any request that lacks the X-Tracking-Server header, so the status-page test has no way to reach them yet. I'm adding httpPost, modelled on httpGet. It uses the same timeout split, takes a flag that adds the header when set, and sends an empty text/plain body.

The flag lets one table of steps check both the 403 case without the header and the normal cases with it. The file name goes in the query string, so an empty body is enough. The test should pin down several things: the status codes; the JSON ok field agreeing with a 200; the start of each message for stop-before-start, a path name, a hidden name, no name, start, and start again. The default for timeoutMs probably needs declaring in the header.